Nothing covers what happens when the FTP server dies in the middle of sending "FicVue". I want a test that kills a throttled server mid-upload and checks that the call fails at once rather than waiting for the time-out, that the marker goes, and that the next command still reaches a working server.

The loopback test server can start a throttled FTP server through ftpLent, which takes folder, user, password and a byte rate. A plain ftp() server can also be given a journal of the commands it receives, but the throttled one cannot. The new test needs the journal. It must wait until "STOR" shows up in the journal and then kill the server from a second thread. That thread is needed because the player's thread stays blocked while it waits for the server's final word on the transfer. Guessing with a fixed delay would make the test flaky.

I'll add a second overload of ftpLent with a trailing journal argument. It hands that path to demarrer as one extra argument after the rate. This follows how ftp() is presumably wired, but I still need to check that the helper script actually reads a sixth argument in its "ftp" mode. I'm adding an overload rather than a default parameter so existing callers don't change. The header also needs to expose the process id, so the test thread can SIGKILL the server. The test itself should pin these down: the upload ends well under the time-out, the journal holds "STOR FicVue", the marker is hidden, and a later "End" succeeds against the normal server.